The HTTP/2 client connection and the HTTP/2 server connection each carry their own copy of the same nghttp2 plumbing. Both define a session deleter. Both have an inline lambda that turns a name/value pair into an nghttp2 header entry. Both have a loop that drains frames into a write buffer up to a batch size, and both test whether the session has anything left to read or write. The copies can drift apart, and a fix made in one is easily missed in the other. Both sides should share a single implementation of these pieces, with no change in behaviour.

Today the client side keeps the session as a unique_ptr with a local SessionDeleter. The server side has its own identical SessionDeleter and unique_ptr. In the writer coroutine each side calls nghttp2_session_mem_send repeatedly and appends the bytes to `out` while it holds less than write_batch. The loop stops when a call returns zero and leaves the coroutine when one returns a negative value. Afterwards, with nothing written, each side checks `!want_read && !want_write` to decide whether to return. The header construction is also copied, const_casts and all, in `submit` on the client and in the response path on the server. The client additionally builds its callbacks by hand in make_callbacks, which throws bad_alloc when allocation fails and registers four handlers.

The problem is plain duplication, not a bug. The two files hold the same low-level code with only small cosmetic differences (one `const auto n`, one `auto n`). I want a small internal header, included by both translation units, that owns these pieces. It will provide a Session handle type and a Callbacks type. It will provide `field` to build an nghttp2_nv from two string_views, `take_frames(session, out, limit)` that returns false on a send error, `said_all(session)` for the "wants neither read nor write" test, and `make_callbacks` taking a struct of designated function pointers.

I considered a base class or a shared connection template that the client and server would inherit. The two writers differ in real ways, though. The server calls run_deferred, tracks `writing`, shrinks the buffer past keep_write_buffer, and sets `said_all = true`. A common base would have to carry hooks for all of that. Free functions over the raw session pointer are the narrower cut. Each writer loop keeps its own control flow and only the mechanical parts are shared. Leaving the nghttp2 C API in place, rather than wrapping it more heavily, keeps callers such as `nghttp2_submit_request` and the data provider setup unchanged.

Now the edge cases. `take_frames` must keep the exact semantics of the old loop. It appends without clearing, because the callers still clear `out` first. It stops once the size reaches the limit, and it may overshoot by one chunk as the old loop did. A negative return from mem_send must map to false so that each writer still returns early. `said_all` must be exactly the conjunction of the two negations. `field` relies on the caller's strings outliving the nv array. In `submit` that holds because `length` is a local that lives across the submit call. On the server the status and length char buffers and the `date` reference must stay alive until the headers are submitted. That is unchanged, but worth a re-read. `make_callbacks` must still fail loudly when callback allocation fails, because session creation assumes a valid callbacks object.

Beyond the two connection files, `h2::Session` needs to be a drop-in for the old unique_ptr: `.get()`, reset and construction from a raw pointer at the places that create the session. I'll check every `session.reset(...)` or similar site in both files. The server side probably builds its callbacks by hand too. It may be worth moving that onto `h2::make_callbacks` as well, but I'll confirm what it registers first. The new header has to be reachable from both files' include paths.

For tests, nothing at the protocol level should change, so the existing client/server round-trip tests are the main guard. A focused test could check `take_frames` on a fresh client session with a pending SETTINGS frame. It should check that output is produced and that the return value is true. It should check that `said_all` is false while the session is live and true after terminate_session and a full drain.